The download core hands the front ends finished Chinese strings: a ready-made message and caption when a download is refused, and a finished state label and speed line in the status. It also depends on the window's timer to take the once-a-second figures. The core should report what happened, such as the state, the refusal reason and the row's problem, and keep its own clock, so each front end decides what to show. When the folder is too long, the window should not also pop up a message box.

Right now the mirror handles `sessionEvent::MessageRequested` by posting `requests.showMessage` with the text and caption the core built. `showNow` copies `status.stateText` and `status.speedLine` straight into the labels. It also starts `timer_` at `figurePeriodMs` while `status.watching` holds, and stops it and zeroes the interval when it does not. That timer is what drives the figures, so the core only updates while a window ticks it. The CLI and the tests have to imitate that clock. The status now carries a `DownloadState` and the refusal arrives as `DownloadRefused` with a reason and a folder, so the window should turn these into text itself with `refusalText`, `refusalCaption`, `stateText` and `speedLineText`.

For a refusal I post the message box unless the reason is `DownloadRefusal::folderTooLong`. In that case the state label already reads "保存路径过长", and a box would say it twice. The post still happens under the lock, so the window it goes to is alive. The timer no longer starts or stops, because the controller keeps its own clock. I only set its interval to `figurePeriodMs` while watching and to 0 otherwise, so the form still shows the period. Whether anything still connects to the timer's timeout needs a look. The CLI changes with this and now calls `controller.folderProblem`. The controller tests drop `refreshFigures` and check the refusal reason. A GUI test should check three things: an empty list brings up "无下载任务", a folder that is too long brings up no box, and the labels follow the state.